The window should show the name of the robot data file the current experiment was loaded from, whether it came from the start-up prompt, a file given at launch, or the 'r' dialog. Today no file name is kept, so the caption cannot say which data file is being simulated.

At start-up, run_startup calls read_robot_file either with the path given at launch or after the user answers 'y'. The function prints the name it reads, then discards both the name and whether read_robot_data succeeded. Nothing keeps track of which file fed the current parameters, so Scene has nothing to put in a caption. I will have read_robot_file return the name only when read_robot_data reports the file was read to its end, and an empty string otherwise. The caller can store that in a global data_file_name, which current_scene passes into Scene.

An edge case is a file that cannot be opened or is partly read. The name comes back empty, so no bad caption appears. In the 'r' dialog, only a non-empty result should replace the stored name. When keys change the robot or the motion, the name must be cleared because the experiment no longer matches the file. The batch picture writer passes its own opt.data_file. A test should cover that a good file yields its name and a truncated or missing file yields an empty string.